When the user picks a file that isn't a library at all, or one that can't even be opened, the health check calls it damaged and the app opens it read-only with a damage message. That is misleading. Such a file should not get a damage report; the normal opening should go ahead and give its own reason for failing.

Right now `examine` starts from `State::Damaged`. If `sqlite3_open_v2` fails, it keeps that state and fills `detail` from `sqlite3_errmsg`. Inside `stateOf`, a check that ends with `SQLITE_NOTADB` as the primary code is only kept out of the stuck-journal branch, so it also falls through to `Damaged`. Both cases end up in the read-only "readable in part" path, even though nothing in the file is readable as a library. I'll add a separate state in the header for "not a library file at all". `stateOf` returns it when `rc != SQLITE_DONE` and the primary code is `SQLITE_NOTADB`, and `examine` uses it as the starting state when open fails. That lets the open failure drop its message. With the NOTADB case returned early, the `StuckJournal` test no longer has to exclude it. `SQLITE_CORRUPT` still goes to `Damaged`.

`examine` gives the new state an empty message, the same as `Sound`. The header comment on `message()` has to say so. The caller's switch lets it through like `Sound`, so the real open runs and reports why it can't. Any other switches over `State` probably need a look. Tests should check three things. A plain text file gives the new state with an empty message. A path that can't be opened read-write gives the same. A corrupt database and a stuck journal are still classified as before.